When the store loads a state file and then saves it again without changes, the encoder still cannot take the decoder's word for how each finished job's long texts were written. It has to find and check them itself before it reuses the job's bytes from the old file. The reader already knows this while parsing. It should be carried over, so unchanged jobs are reused cheaply, and the store should record how many jobs each write really had to encode.

Today `loadStateNow` asks `PersistedState::decode` for one `QByteArrayView` per job. It turns each view into an offset and length against `file->bytes()` and seeds `encoder_` with those pairs. That is all the encoder learns. To decide that a seeded job was written alike, it probably has to locate the long-text bodies inside the job's bytes and walk them with something like `writerStringEnd`. Yet the decoder has already looked at every body and knows, from `parts.writersForm`, whether each one is in the writer's form. I will have decode report, per job, the views of its long-text bodies and one flag for whether all of them are in the writer's form. Bodies that are null, or not in that form, clear the flag and empty the list.

The bodies come back sorted by address, so their order matches the file. I convert them to offset and length pairs with the same base pointer as the job itself, and pass them into the encoder's seed places. Jobs whose flag is false keep the full check. In `writeLatest` I save `encoder_.lastEncodedJobs()` into `jobsEncoded_` right after encoding, so the cost of a save can be observed.

A test should load a file whose long texts are in the writer's form and save it untouched, expecting zero encoded jobs. It should also check that a job whose texts use some other escaping is still re-encoded, rather than copied with the wrong bytes.